Test failure messages print a civil date-time through a helper named IsoText that tests reach through their engine headers. That text formatting is moving out into a presentation layer. The tests should keep printing readable timestamps on failure without depending on the engine for formatting.

Right now the reference-sunrise test streams IsoText(got->sunrise) into its failure message when the chosen sunrise doesn't match the expected one. IsoText probably comes in through chart/reference_sunrise.h or something it includes. The date-time text is moving to present/quantity_text.h as DateTimeText. So this test has to include that header directly and call the new name. Relying on a transitive include would break as soon as the engine headers stop pulling formatting in. I'm putting the include at the top, ahead of the file's own header. The sibling test files get the same treatment, and the civil-time test stops checking MonthName. That suggests month names are leaving the engine too, but I should still confirm where they end up.

Nothing the test asserts changes: the sunrise, elapsedMinutes and elapsedSeconds comparisons stay as they are. Only the diagnostic text differs. I still need to confirm that DateTimeText accepts a CivilDateTime and produces something at least as readable as before. A quick way to check is to make a case fail on purpose and look at the message. I also need to grep for any remaining IsoText callers so the old name can go away cleanly.